The rules for when the card and frame ticks pause, and for when the station counts as busy, are spread out. The form's timer handlers each test window flags and the service query themselves, and the pollers read the raw window flags directly. There should be one place that decides what the station is doing, so that pausing and being busy cannot drift apart. That rule needs to cover the service query and the records export too.

Right now the form's Timer_IdCardTimer skips the tick when the records page is shown, when the information dialog is open, or when a service query is in flight. Timer_FrameTimer skips when the records page is shown or a query is in flight. The card poller and frame loop each get a const WindowFlags reference and probably repeat part of this logic. The station itself can't answer "am I busy or paused?" because it never sees the query or the export. I'll give the station a pointer to an outside-work interface that the form implements, with serviceQueryRunning and exchangeRunning. The station can then compute one activity value from the attempt view, the window flags and that pointer. A null pointer means neither kind of outside work ever runs.

The pollers will take a callable that returns the activity instead of the flags. That way they read the state fresh on every tick. I also need to fix the createTicks wiring and the test fixtures. A table test should pin down the cases. Idle and a running attempt are not paused. A verdict shown while the card is still present counts as busy. The records page pauses both ticks. The info dialog pauses only card ticks. A service query pauses both. An export pauses nothing but still counts as busy.